Importing a course text file with thousands of articles is slow. Before it inserts each article, the import checks whether that set already has an article with the same title, and this check scans the whole lession table. The lookup by set and title should use an index. Existing databases need that index too, so large imports stay quick.

The import checks for an existing article with `where title=?1 and types=?2`. The indexes on lession cover (types, xxs, lession_no), so at most they narrow the search to the type, and each check probably still reads many rows. With thousands of articles that cost grows roughly with the square of the count. I'll give the schema an index on lession(types, title), created with IF NOT EXISTS inside `CreateCourseSchema` next to the others. The creation belongs in its own function, declared in the header, so other code can call it. That lets the import call it before storing articles, which upgrades databases made before the index existed. I can't rely only on open-for-writing, because the library indexes already use that path and this import might run on a database opened some other way.

Creating the index during import can fail, for example when the disk is full. That should not stop the import. The lookups still work without the index, only slower, so I'll catch `DbError` around that call. A benchmark importing 1000 and 8000 articles of two body lines and two questions each into empty tables should show the gain, and it should check that every article gets an id.